The JPEG writer has two separate tests that each create a temporary folder, build a picture and write it out. One checks that the picture comes back the right way up. The other checks that writing over a longer existing file leaves nothing of the old file behind. They overlap and test the same path twice. I want one test that does both. It should write a real four-quadrant picture over a longer file, with a prompt attached that must stay silent. Then it should confirm that the file holds only the JPEG and that the image reads back correctly.

Today WritesThePictureTheRightWayUp writes a 64×48 quadrants image into an empty temporary directory through a ScriptedPrompt. It expects no messages, then reads the file back and checks corner pixels. ReplacesALongerFileWhole, at the end of the file, fills a 40×30 dib with darkGreen through CreateByPainting. It pre-fills pagina.jpg with 200000 'x' bytes and calls WriteJpegFile with a nullptr prompt. It then requires the result to be under 10000 bytes and to end with FF D9. That second test never checks what was written, and it never checks that the writer stays quiet while overwriting. Its green fill could not reveal a flipped image anyway.

So I'll fold the overwrite scenario into the orientation test and rename it WritesThePictureTheRightWayUpOverALongerFile. Before WriteJpegFile runs, I open a QFile on the same name and write the 200000-byte filler. After the write, I keep the existing check that prompt.messages() is empty. I reopen the same QFile for reading and require that the size is below 10000 and that the data ends with the JPEG end marker. After that the existing reload into a QImage and the quadrant-corner comparisons run. Doing it in one test means the truncation check runs against a picture whose content is verified. It also means a prompt is present, so any warning raised when replacing an existing file would fail the test instead of going unseen. The separate JpegFile test then goes away entirely.

There are a few details to watch. The QFile object is reused, so it has to be closed after the filler write before WriteJpegFile touches the path. The 10000 bound needs to stay comfortably above what a 64×48 image at quality 90 produces, which is probably far smaller. I combine the size and end-marker conditions in one EXPECT_TRUE. That is terser, though a failure won't say which part broke. Nothing outside the tests should need to change.